In the cassette display, screen readers announce the caption instead of the value for the read-only fields: cassette number, type, capacity, the SP/LP/EP remaining times and the loan state. A blind user hears "Typ" where a sighted user sees "E 180", so the actual information never reaches them. The caption labels also point at these plain text labels as if they were input targets. The value should be what is spoken, with the caption as extra context. Other dialogs have the same kinds of caption and value labels, and they should behave the same way.

Right now `CassetteDisplay` builds every text with a file-local `caption()` helper. That helper makes a plain-text `QLabel` with an object name. A second local helper, `spoken()`, removes a leading parenthesis, trailing colons and trailing blanks from a caption. In `setTexts`, each value label (`m_numberValue`, `m_typeValue`, `m_capacityValue`) gets `setAccessibleName(spoken(caption))`. The SP/LP/EP labels get "Rezerva SP" and similar as their name, and the loan label gets "Stav půjčení". On top of that, each caption has `setBuddy` pointing at its value label.

The cause is that an accessible name on a `QLabel` replaces the text a screen reader reads out. A label's text is its name, so naming the label after its caption hides the value completely. The buddy links add nothing useful either. A buddy is there so a mnemonic moves focus to an input, and these value labels cannot take focus.

So for the read-only labels I stop setting the accessible name and set the accessible description instead, using the same spoken caption text. The reader then says the value and gives the caption as context. I also drop the `setBuddy` calls for the number, type, capacity and SP/LP/EP captions. The focusable widgets keep both their buddy and their accessible name: the jump list, the note box, and the per-slot film, length, source, date, start, end and note boxes. There the name really is the caption, and the reader voices the field's content separately. The slot suffix `n` on the shared captions stays, so the eight blocks can still be told apart.

Other dialogs have their own copies of the same helpers: `captionLabel`/`valueLabel` in the language setup dialog, `label`/`value`/`setBold` in another window, and a `label` that sets buddies in `RecordingBlocks`. They have drifted apart, and one `valueLabel` chops only a trailing colon. Fixing the accessibility in one place and leaving the copies would bring the bug back the next time a window gets built. So I move the caption helper, `spoken`, `setBold` and a value-label helper into a shared `platform/Widgets.h` under a `ui` namespace. This file then uses `ui::caption`, `ui::spoken` and `ui::setBold` and drops its local definitions, including the repeated font-bolding code for `m_numberValue` and `m_remainingLabel`. The other dialogs switch to the shared helpers at the same time. In `RecordingBlocks` the capacity label moves to a description too, and the caption next to it no longer becomes its buddy. I should check that the shared `spoken` keeps the current stripping behaviour, because the per-slot names depend on it.

Some edge cases need care. When `withNumber` is false, `m_numberLabel` and `m_numberValue` stay null, so the guard in `setTexts` has to stay in place. `Rezerva` and the closing ")" are pure decoration and get no accessibility text. The SP/LP/EP descriptions are fixed Czech strings rather than coming from `texts`, which matches the loan label. Changing captions at runtime through `setTexts` should only update the descriptions and never bring back a name.

A test should build the display both with and without the number. It should then check that the value labels have an empty accessible name and a description equal to the spoken caption, for example "Typ" taken from "Typ:". It should check that the type, capacity and number captions have no buddy, while the note and per-slot captions keep theirs. Finally, it should check that the slot edit boxes still get names such as "Zdroj 3", and that `ui::spoken` strips a leading "(" and trailing colons and blanks.